The project actions all take one loose request shape, ProjectRequest, whose fields only sometimes apply. As a result, rename has to check at runtime that a new name was supplied and throw a bad-request error when it is missing. The host side is moving to one typed call per menu action, shared by the window, the tray and the wire command table. Project actions should follow that pattern and accept a request type specific to each operation, so that required fields are enforced by the type. Behaviour toward clients must stay the same.

Today every ProjectActions method except list and sessionCount takes a const ProjectRequest&, and list takes a ProjectsRequest. Because the shared type has to cover every operation, newName is optional. rename therefore begins by throwing ControlError with badRequest and the message about “new_name” whenever newName is empty, and only then dereferences it. setArchived receives the whole request even though the only field it reads is name. The other methods read name, and list reads an optional all flag.

The host interface is being built around one perform overload per request type: ProjectList, ProjectAdd, ProjectRename, ProjectArchive, ProjectUnarchive, ProjectDelete and ProjectUsage, declared in control/ProjectRecords.hpp. ProjectActions is what those calls will delegate to, so its signatures should take those same types. Otherwise the host would have to convert each typed request back into a generic one. I could instead leave ProjectRequest in place and add adapters in front of it, but that keeps the optional newName and the runtime check alive for no reason. Once ProjectRename carries newName as a plain value, the check has nothing left to guard and goes away, and rename passes request.newName straight to renameProject. setArchived is private and shared by archive and unarchive. Since ProjectArchive and ProjectUnarchive are separate types, the simplest common ground is the project name, so it takes a std::string and the two public methods pass request.name. The bodies otherwise stay as they are: finding the project, the wasRunning check, the session count and the oldName bookkeeping.

Other code has to move with this. The header switches its include from actions/ActionRecords.hpp to control/ProjectRecords.hpp and updates every declaration, including setArchived. Any caller still building a ProjectRequest needs a look and will probably break at compile time. That is useful, because it surfaces each call site. The header declares a std::string parameter and includes <cstdint> but not <string>, so I should confirm that <string> reaches it, either through the records header or by including it directly.

A missing new name is no longer reported by this class, so the wire decoder, or whatever builds a ProjectRename, should reject requests that lack “new_name”. It should still produce a ControlError mapped to badRequest so that clients see the same failure. Tests should pin down four things. Rename should record oldName and apply the new name. Archive and unarchive should still report a running session when they affect it. list should honour the all flag, defaulting to false. And a wire request without a new name should still fail with badRequest.